The INI read/write fuzz harness raises false "read back differs" violations on UTF-16 input that has no byte order mark. The reader treats such a file as Unicode, because of its NUL bytes, and keeps that encoding when writing back. The harness decides whether the file stays Unicode by checking only for a BOM, so it expects a GBK round trip. The harness should expect whatever encoding the reader actually keeps.

Right now `KeepsUnicode` looks only at the raw fuzz bytes. It returns true if they start with the UTF-8 BOM (EF BB BF) or either UTF-16 BOM (FF FE or FE FF), and otherwise assumes the file is written in GBK. `ExpectedReadBack` uses that answer to predict what a written value reads back as. But the reader also recognises UTF-16 without a BOM from its NUL bytes and keeps that encoding. For those inputs the harness predicts GBK mangling the real write never does, and it reports a violation that is not a bug in the library. I could copy the NUL-byte heuristic into the harness. That would duplicate detection logic, which can drift, and a mismatch would hide real bugs. Instead I ask the loaded `qh::IniFile` itself: anything other than `Encoding::Gbk` from `FileEncoding()` means it keeps Unicode.

I keep the BOM checks, so the harness still holds for BOM files even if `FileEncoding` misreports them. The call site now passes `ini` along with `file`. A case worth pinning down is a BOM-less UTF-16LE file written with a value outside GBK that must read back unchanged. An ordinary byte file should still expect GBK results.